Robot model parameters such as masses, lengths, inertias and frequencies currently accept any finite positive number, including tiny or enormous ones. Extreme inputs overflow the derived values and the simulated runs, and the comparison then reports nonsense. Such values should be refused with a clear stated range, and a run that still overflows should be reported as having diverged.

Today parameteraccepted lets a RANGEPOSITIVE parameter through when it is finite and > 0, and a RANGENONNEGATIVE one when it is finite and >= 0. parameteraccepts tells the user "a number > 0" or "a number >= 0". Derived values are products of several inputs; a gain, for example, is a frequency cubed times an inertia. So an input like 1e300 passes the check and then overflows, and errorpass still marks the pass COMPARED. I want a fixed band, 1e-9 to 1e9 in SI units. Arms from a watch's size to a crane's fit inside it, and products of a few such values stay finite. RANGENONNEGATIVE keeps exact 0 plus that band, which excludes tiny nonzero values.

The bound belongs beside the other acceptance helpers in the comparison header, because the other file already reads its coordinate and ratio bounds from there. The enum comments in this file should refer to it, and the accepts text should print both bounds. A band only lowers the chance of overflow; it does not rule it out. So I also check that the derived values and run figures are finite after a pass and mark the pass DIVERGED when they are not. Tests should cover the edges: exactly 1e-9 and 1e9 are accepted, 0 is accepted only for nonnegative parameters, and 5e-10 and 2e9 are rejected. A further test should force a non-finite figure and check that the outcome is DIVERGED.